The settings dialog gives no way to turn on the offer to scan a drive when it is inserted. Users have to set up the log-in start of quillet --watch-media themselves. They want a checkbox in Settings that shows whether the offer is on and turns it on or off.

The string ID enum in this header ends its recent entries with IDS_MAIN_ENGINE_FAILED = 612. Its trailing comment has two descriptions run together. The first, "Engine Ver." after a failed load, belongs to it. The second, "%d" scanned, "%d" found, "%d" files a second, "%s" folder, "%s" time, describes a progress line. I need a new ID for the checkbox label, so I add IDS_SETTINGS_MEDIA_WATCH = 613 right after it. IDs here are not in numeric order, so 613 follows the last used value. I keep only the engine note on 612 and move the second comment onto the new line.

On the other side, LoadText returns the label "&Offer to scan a drive when it is inserted". IEngineSettings gets IsMediaWatchOn and SetMediaWatch, with defaults that report off and fail. CEngineSettingsFile passes both calls to the media watch service. The setting lives in the desktop's autostart folder rather than the settings file, so OnSave only writes it when the checkbox differs from the current state. On failure it shows the not-saved message and still closes the dialog. A test should check that each ID returns its own text and that toggling the checkbox calls SetMediaWatch.